The MQTT test harness and the benchmark built on it link against the mosquitto client library, so building them needs its development headers and library. Nothing else in the project needs them. I want the harness to depend only on what `make deps` already installs, the mosquitto broker and the mosquitto-clients tools, and not on a C library at build time. The subscriber must still report each message's topic, payload, retained flag and arrival time, and must still use a persistent session, so that the benchmark's outage measurements keep working.

Today `Subscriber` talks to the broker in-process through libmosquitto. `mosquitto_new` creates the client, `OnConnect` subscribes to `filter_` at QoS 1, and `OnMessage` appends each message under a mutex, stamped with `UnixMicroseconds()`. That is the only reason the file includes `<mosquitto.h>`, and it is probably the only reason the build links the library. The broker side already spawns the `mosquitto` binary through `Child`, so most of the harness works with processes anyway.

I will make the subscriber a process as well. I will run `mosquitto_sub` against 127.0.0.1 on the broker's port with `-q 1`, `-i id`, `-t filter`, and `-c` for a persistent session, and send its output to a file in the test directory. With `-F "%r %U %t %p"` it writes one line per message: retained flag, arrival time as seconds.nanoseconds since 1970, topic, then payload. `Messages()` rereads and parses that file on every call, so the mutex and callbacks go away. The clean-session flag also goes, because the only caller passes a persistent session, and `-c` always gives one. The constructor now needs a directory for the output, and `dir_`-style temp directories already exist for this. The time stamp now comes from the client instead of our own clock. That is close enough for latency figures, and converting the seconds through a double still keeps about microsecond resolution.

`Child` needs two changes for this. Spawning by name needs `posix_spawnp` so that `mosquitto_sub` is found on the PATH, while paths still work. Messages arrive on stdout, so I will open the file on fd 1 and dup it onto 2, so the one file collects both streams, and rename the parameter to `outputPath`. The destructor will call `Signal(SIGKILL)` and then wait whenever a pid exists. `Subscriber` has no destructor of its own, so its `process_` member is what stops `mosquitto_sub` when the subscriber goes out of scope. Without a library there is nothing to tear down. `FreePort` and `Accepts` share the same loopback address set-up, so I will factor it into a small `Loopback` helper. The broker lookup becomes one check of `/usr/sbin/mosquitto`, which is where the package installs it, and it keeps the same hint to run `make deps`.

There are edge cases in parsing. Topics are read as one whitespace-separated field, so a topic that contains a space would be misread. The payload is the rest of the line after leading whitespace is skipped, so leading spaces in a payload are lost and a payload that contains a newline splits into bogus lines. Lines that fail to parse are skipped. A line that is still being written when `Messages()` reads the file could show up with a truncated payload. That matters only if `mosquitto_sub` does not flush whole lines, which I probably need to check. The benchmark's payloads and `plant/...` topics should avoid all of these.

`WaitFor` took a predicate over the message list and only wrapped `WaitUntil`, so I will drop it. The benchmark will call `mqtt_harness::WaitUntil` directly, with its condition on `Measurements(plant).unique`. The benchmark's constructor call changes to pass the filter and `dir`. Build rules that link libmosquitto probably need a look too, and so does the header's declaration of `Subscriber` and its members.

A test should publish a retained and a non-retained message whose payload contains spaces. It should then check that `On(topic)` returns both with the right retained flags, the full payloads and plausible microsecond times. It should also check that a subscriber reconnecting with the same id receives QoS 1 messages queued while it was away, and that destroying the `Subscriber` leaves no `mosquitto_sub` process running.